The music tests only count how many notes start on each beat of the two match variants and check that the chord changes on a bar's first beat. The title variants go untested, and so does almost everything a note carries: its sound, pitch, level, echo send, pan, envelope, delay and its start moved onto the beat grid. Nothing checks that the chord order holds every chord either. A slip in any draw, chance or number can pass unnoticed. I want tests that pin down every variant's output exactly, so that changes to the music code cannot silently alter what plays.

Today the music tests do three things. NotesSpanTheScaleAndEveryChordIsItsGroupsShapeOnItsRoot checks the note pitches and that each ChordTable row follows its group's shape. ChordsAndNotesFallOnTheirBeats runs the match variants 0 and 1 beat by beat. It checks that CurrentChord becomes the first-drawn ChordOrder row only on beat 0, and compares the number of sounding voices against a pattern string. BeatCostsItsDrawsEvenWhenNotesAreDropped covers the random draws. A note count says nothing about what the notes are. The title music, played through PlayBeat(true), has no test at all. The chord draw relies on ChordOrder being a permutation, so that every chord is as likely, and no test checks that.

The ChordOrder part is cheap to add inside the existing loop over rows. I OR a bit for each ChordOrder[row] and expect all ChordCount bits set at the end. With ChordCount entries, full coverage means each chord appears exactly once. I'm assuming ChordCount stays well under the width of an int, which it probably does.

For the output I considered writing expected values field by field, but that is far too many numbers across six runs of two bars. Such a test would mostly restate the code. Instead I build a text trace and check a digest of it. I run title variants 0 to 3 and match variants 0 and 1, each with its own seed (40 + start), SamplesLoaded set so drums and samples play, and SampleClock set to beat * BeatLength for each beat. The trace gets a line for every music voice from FirstMusicVoice up to MaxVoices that is sounding after PlayBeat: its number, sound, frequency, volume, send, pan, attack, sustain, release and delay. A start moved onto the grid shows up in the delay, and a softened start shows up in the level. After each beat I append CurrentChord and MusicVariation.

A few details matter. Floats are printed with %a, so the exact bits are recorded and not a rounded decimal. I clear VoiceSounding after recording, so each beat lists only the voices it started. I set MusicVariation back to start % 4 before every beat, because PlayBeat may pick a new variant when a bar starts. Without the reset, a run would drift into another variant and stop covering the one it names. The variant chosen is still recorded in the trace. The digest is 64-bit FNV-1a over the trace. On a mismatch the test prints the start of the trace, so a failure can be investigated and not just reported. I check the bars against the music's rules by hand before taking the digest. After that, any change to a draw, chance, pitch, level or time changes the digest, and it must be re-checked and updated on purpose.

The risk is that the digest depends on float arithmetic and %a formatting being identical on every build we run. That probably holds on our toolchains, but if it becomes a problem I'll need to look at it again. The digest also makes the old beat-count test redundant, so I drop it. The chord-on-the-first-beat and note-count behaviour are now covered by the trace, with the bank loaded.

Elsewhere, the voices tests no longer need their own grid-alignment check, since the digest holds starts moved onto the grid. Their header comment should say so. The header comments of this file need updating to describe the chord-order check and the two-bar digest.